KeySorter is currently given a folder for its scratch spill file, so callers have no say in what that file is called. We want callers to name a base path instead, and the scratch file should be derived from that path in a predictable way. That way it can be traced to its owner, and tests can check for it exactly instead of only counting files.

Right now KeySorter's options take a size and a folder, and the sorter makes some scratch file inside that folder. The test can only check that exactly one entry exists while the sorter is open. That proves nothing about the file's name or where it came from. I want the second option to be a file path. The sorter then places its scratch next to that path, as the base name with a suffix. For a base of datos.claves in the folder, that should be "datos.claves-1.tmp". The number probably leaves room for more than one scratch file per base.

Any code that builds the options needs updating to pass a path, such as folder / "datos.claves". The gtest case that only passes a folder is one of them. The test should pin the exact name while the sorter is open. It should keep checking that nothing is left behind once it is destroyed, and that the run count stays above 10.